Several sources in this file are laid out by hand, so their line breaks drift from the project's formatter. Long calls wrap inconsistently and some lines overflow the column limit. This produces noise whenever the formatter runs. The code should match the formatter's output with no change in behaviour.

In this file two statements are wrapped by hand. The throw in checkLength splits the fmt::format arguments across a continuation line aligned under the format call. The point lambda in drawCurve breaks the place(...) call after its first argument. Nothing is wrong with what either does. The layout simply differs from what the formatter produces, so any later formatting pass rewrites them and hides real edits inside reviews. The same drift probably shows up in other sources, such as the CSV writer, the LEED pattern code and the histogram checks, and those get the same treatment.

I prefer to reflow these exactly as the formatter would rather than hand-tune a different style. That way a formatting check stays quiet afterwards. Nothing semantic changes: the same message text, the same casts, the same conditions. The only proof needed is that the existing tests still pass and that running the formatter again leaves the file untouched.